Option sets are plain integers 0 to 6, and their meaning lives only in comments and in private constants in the option-layout code. The tool table gives each tool a bare number for its options, and the tool button faces sit in a separate table here that must follow the palette's button order by hand. Nothing ties these tables together, so a renumbering or reordering quietly gives a tool the wrong options or faces. Option sets should be named values the compiler checks, and each tool's faces should live in that tool's own row.

Today every function in this file except ToolButtonFaces takes an int layout. The file keeps private constants kLineWidths through kSelectionModes for 0 to 5. Number 6 means "no options" only through a comment next to kLayoutCount. OptionLayoutOf returns a shared empty kNoOptions for anything out of range. OptionValue checks IsLayout, and ApplyOption and CurrentOptionValue fall through a default branch. ToolButtonFaces reads a ten-entry kToolFaces array by the ToolKind's integer value, so it silently depends on ToolKind matching the palette's button order. The tool table repeats the same numbers as bare literals, such as 1 for rectangle and ellipse and 6 for flood fill and the colour picker.

The problem is that three places share one numbering with nothing to enforce it. I want a scoped enum, OptionSet, declared next to OptionLayout, with enumerators LineWidths, FillStyles, SpraySizes, Zooms, EraserSizes, SelectionModes and None, in the same order the layout and value tables already use. kOptionSetCount replaces kLayoutCount and sizes both kLayouts and kValues. I'll note above kLayouts that the order follows OptionSet. A plain enum or more named int constants would still let any integer through a signature. A scoped enum keeps a wrong number from being passed by accident.

The faces table goes away entirely. The tool table is being rewritten with designated initializers, and each row now carries kind, key, tool tip, faces and options along with its handlers. So ToolButtonFaces and kToolFaces have no reason to exist. ButtonFaces stays declared with the option layouts because the rows use it, and its comment should say it is a palette button's bitmap faces, not tool-specific. Whoever called ToolButtonFaces, probably the palette, has to read the faces from the tool row instead. That still needs checking when I build.

For the switches, I'll list every enumerator, including None, and drop the default branch. The compiler can then warn when a new OptionSet member is left unhandled. CurrentOptionValue breaks on None and returns nullopt after the switch, so a value outside the enum still ends in nullopt. A static_cast can still produce an out-of-range OptionSet. IndexOf maps any index at or beyond kLayouts.size() to None's slot, so OptionLayoutOf and OptionValue degrade to "nothing shown, nothing chosen" as the old kNoOptions path did. The cast goes through std::size_t, so a negative underlying value becomes large and maps to None as well. OptionValue keeps its own 0..3 bound on the option index. The seventh entry of kLayouts is the empty layout, so kNoOptions is no longer needed.

Other code follows the type. The palette's CurrentLayout should return OptionSet, and the tool table's options field uses the enum. The palette tests compare against OptionSet::LineWidths and list each tool's set by name. Their parameter struct gets renamed from ToolRow to PaletteCase, since ToolRow is probably the tool table's row type now and would clash.

Tests should fix each tool's option set, the number of options shown and the up face, as the parameterised palette cases do. They should also check that creation leaves the pencil on LineWidths with option 1 disabled. A small direct test would help too. Calling OptionValue with OptionSet::None, or with an out-of-range cast, for every option should give nullopt. OptionLayoutOf on such a value should show no buttons. CurrentOptionValue should return the truncated zoom for Zooms, and 1 or 0 for SelectionModes depending on opaqueSelection.